Browsers that upload files through multipart forms escape some characters in the plain filename parameter: a double quote becomes %22, a line feed %0A and a carriage return %0D. Today the multipart reader hands these escapes through unchanged, so such a file is saved under a name with the literal escapes. The part's file name should carry the characters the user actually chose.

Today nextPart parses the part's Content-Disposition and sets p.fileName straight from mt->Param("filename"). Nothing undoes the form encoding's escapes, so a file uploaded as say a"b.txt arrives as a%22b.txt. Only three escapes matter here: %22, %0A and %0D, in that exact uppercase spelling. Decoding every percent sequence would be wrong, because a real name can contain "%25" or "%41" literally and must keep them. So I want a small decoder that swaps just those three and copies everything else, including a lone '%', a trailing "%2" and lowercase "%0a". The lookahead needs i + 3 <= size so a short tail is never read past. I define the decoder, DecodeFormFileName, at namespace level and call it from nextPart before its definition, so its declaration goes in the reader's header.

The RFC 5987 filename* form uses its own encoding, and Param("filename") probably prefers it when it exists, so I apply the decoding only when the raw header has no "filename*". I look for that with a lowercase copy of the header, since parameter names are case-insensitive. It is a plain substring match, so a quoted value containing that text would also skip the decoding. Tests should pin down each of the three escapes, that %25, lowercase escapes and a truncated tail stay as they are, and that a header with filename* is left undecoded.